Every call to PasswordHash::hash uses libsodium's interactive Argon2 cost, which costs noticeable time and memory per call. Tests that create many users or passwords become slow because of this. We want a process-wide way to switch hashing to the cheapest cost libsodium allows, so test suites stay quick. Production behaviour must not change unless the switch is used. Existing hashes must still verify.

Right now hash() calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE hard-coded, so every caller pays that cost. I plan to add a public static PasswordHash::useLightestCost() that sets a file-local std::atomic<bool> in the anonymous namespace. hash() reads that flag once per call and picks OPSLIMIT_MIN and MEMLIMIT_MIN when it is set, otherwise the interactive values. I want the flag to be atomic because tests may hash from several threads. A plain one-way switch fits that use and is simpler than exposing the cost itself as a parameter on every hash() call. verify() needs no change, because the encoded string carries its own parameters, so light and interactive hashes both verify either way.

The header needs the new declaration. Test setup, probably in a main or fixture, has to call useLightestCost(). A test should check two things. After the switch, hash() still returns a string that isHash accepts and that verify matches against the right password and rejects for a wrong one. A hash made at interactive cost also still verifies.